The render options dialog and another dialog each carry their own private copy of the same dialog-field helpers: the arrow middle position, reading a field as a number, and setting a field's text. These copies can drift apart. Each should be defined once and shared by both dialogs.

Right now the render options window defines kArrowMiddle as 500, fieldNumber and setField in an anonymous namespace. fieldNumber reads a control's text through GetDlgItem, windowText and toUtf8, then parses it with readFieldNumber. setField converts to UTF-16 and calls SetDlgItemTextW. The other dialog, which also pulls in new_image_fields.h, has identical copies in its own anonymous namespace next to pointerOverCancel. Only the render options copy keeps the comment explaining that the arrows never move, that each click counts as a step, and that the position stays in the middle.

I plan to move these into a shared header under document/win/dialog_fields.h and include it from both files. I'll keep the same names and values so the call sites don't need to change, and I'll carry the explanatory comment over. Both files already include text.h and utf16.h. I should check whether anything else still needs them once the helpers are gone. The shared definitions must be inline or properly declared so they don't break the one-definition rule. They also have to sit in a namespace the callers can reach without qualification, probably lumetra::win. Behaviour shouldn't change, so a test should confirm that numbers still round-trip through a field and that the arrow position stays at 500.